The dialog helpers (msg, ask, dbError, the Dialogs interface with its install/current pair, ScriptedDialogs, the Icon enum), the shared_window helpers and app_info all belong to the reusable widget layer. Today they are spread across a generic `ui` namespace and the global namespace, which collides easily with other code and hides that they belong together. They should all live under one `widgets` namespace. The session type should likewise be reachable as `session::Session` rather than `ops::Session`. The tests exercise these helpers heavily and need to follow the new names. Behaviour must not change.

Right now this harness test calls the dialog helpers through `ui::`: `ui::msg`, `ui::ask`, `ui::Dialogs::current()`, `ui::ScriptedDialogs`, `ui::Icon`. It reaches `shared_window::exists<Probe>()` with no namespace at all. Once the widget layer is moved under `widgets`, none of these names will resolve. The test checks several things: scripted answers (the first `ask` returns false, the second returns true), the chosen file path, the modal action hook, the recorded messages and titles, and that after the harness goes out of scope the production dialogs are back and the Probe window no longer exists. All of that behaviour should stay as it is. Only the qualification changes.

I could add using-declarations or a `namespace ui = widgets;` alias in the tests to keep the edits small. But that would hide the very grouping the rename is meant to make visible. Old spellings would also linger in some places and not in others. Writing `widgets::` explicitly everywhere keeps each test clear about where a helper comes from. The same edit has to happen in the other test files. The ScriptedDialogs fixture, the menu tests that check one shared instance per window, and the start-up tests all name `ui::`, `shared_window`, `app_info` or `ops::Session`. The start-up tests move to `session::Session`.

I have to be careful with the dynamic_cast check after the harness scope. It must cast to `widgets::ScriptedDialogs*` against `widgets::Dialogs::current()`, or it tests nothing useful. I need to go through every other `shared_window` call, and the production sources as well, before building. The tests themselves pin the behaviour: the expected message and title lists, Probe::made counting to 2 across harnesses, and the restored production dialogs. If they pass with the new names, the move kept its meaning.